The texture-path lookup keeps the candidate paths it returns in file-level globals, so the answer silently depends on hidden shared state and can be overwritten by any later call. The caller should own the storage that the returned path points into. This makes lifetimes explicit and fits the wider move of the scene's texels into a state record the caller owns.

Today textureFileToRead builds the path beside the executable and the installed path into two anonymous-namespace FilePath globals, besidePath and installedPath. Their only purpose, as the comment says, is to outlive the call, because chooseTextureFile may return a pointer to one of them. That works, but a second call rewrites them under any earlier answer. It also hides a lifetime rule that the scene code is dropping elsewhere as its texels move into a VaseState. I'll have the caller pass in a small struct with the two buffers, and document that the result may point into it. The other option, returning a FilePath by value, would change the const char* interface that chooseTextureFile and the localName fallback share.

I reset the struct at the start of each call. Then a failed currentExecutablePath lookup leaves no stale paths behind, and a path that doesn't fit stays empty and is passed over. loadSceneTexels and the build-tree test each need a local copies object. Tests should pin that the local name still comes back in the build tree and that the returned pointer is either localName or points into the caller's buffers.